The galaxy map tests never place an explored entry in the ship's own galaxy column on a different row, so nothing checks that such an entry keeps its normal colour instead of being treated as the ship's square. The docked tick test also tries only -1 and 1, never 0. Both gaps should be covered.

The LayoutAndEntryColours test fills a few GAL entries and checks their cells and colours. The cells show that the first index is the map column and the second the row: GAL(2, 1) appears at screen row 4, column 8. None of the filled entries shares the ship's galaxy column. If the ship's highlight were decided by the column alone, the test would not catch it. I add GAL(3, 9) = "1B2" in the ship's column, on the last row. It should draw at row 12, column 12, as " 1B2" in PURPLE, like the other entries containing a "B". Row 4 in the same column is still unexplored and should show " ---" in BLACK. Together these check the colouring on both axes and at the map's last row, not just at the ship's square.

In TickStaysOffAfterADrawingWhileDocked, the loop over c covers only -1.0f and 1.0f, with SECDRAW and GALDRAW as the drawings. A zero value is the obvious boundary between them. If a check on c is written with the wrong comparison, 0 is where it would fail. I add 0.0f so each drawing also runs with that value and must still leave the tick off. No production code needs to change for either addition unless one of these expectations fails.